The "BackUp" menu item, and the button that goes with it, stay disabled in the main menu even though backup now works. It should be available to every user who holds the BackUp right, matching what the exit question already offers.

In VinculaAcoes, the "MenuUtilBackUp" action gets its enabled state from qv::ui::OperationGate's MenuItemEnabled for "BackUp". The commands test lists "BackUp" and BitBtn5 among the controls whose actions come later. So the gate probably still treats backup as unfinished and keeps it off, whatever the user's rights. The comment above the definition says the backup should follow the right on its menu item, and that is the rule the exit question uses.

I could add backup to whatever the gate considers ready, but then the item would answer to two sources that could disagree. Instead, the predicate will ask the window directly, returning the negation of j->SemDireito("BackUp"), so a user without the right still sees it disabled. Once I check that nothing else in this file uses the OperationGate include, I can drop it. The test should move "BackUp" to the enabled menu items and BitBtn5 to the enabled controls.